Raster snapping and stroke following only read the prepared picture. When that picture is scaled down from a large scan, fine detail is lost. Snapping and following should read the scan's own pixels in grey, so picks land on strokes as finely as the scan allows.

Today openPicture takes only the path and the prepared QImage, stores them in the trace, and resets calibration. The loader can now produce a grey copy of the scan and a factor alongside the prepared image, and PreparedImage carries both. The trace, though, has nowhere to receive them, so the snap and the follower can only see the coarse picture. I'll widen openPicture to accept scanGrey and scanFactor, with defaults of a null image and 1 so other callers keep compiling. It stores both in the trace next to the picture, inside the same history start. The alternative would be a separate setter called after opening, but that splits one picture change into two steps that could drift apart.

Edge cases: a null scanGrey means the prepared picture is already as fine as the scan. NewTraceEdit has to clear and restore scanGrey with the picture. I'm unsure whether it also has to restore scanFactor; that needs a look. A test should open a picture with a grey copy, check that both fields land in the trace, then check that a new trace and undo clear and bring back the grey copy.